Several tests build their reference molecules in bohr by hand. Water in this file is a hand-typed literal, and other tests each format their own molecule text or patch coordinates after reading. The water should come from the same Psi4 reference coordinates, written through one shared path, so the geometries cannot drift from the data they are compared against.

Right now kWater is a literal "$molecule units=b cartesian" group with coordinates typed to about eight digits, for example 1.4304281 and -1.1071596. The comparison data lives in the Psi4 reference header as xc_psi4::kWaterPbeXyz. That leaves two copies of one geometry, and the typed copy is rounded. Other tests have the same kind of duplication: the open-shell fit test builds its text with snprintf at %.17g, the XC pass test uses %.10f, and the harmonic test writes placeholder atoms and then overwrites xyz. So I am adding testing::bohr_molecule(z, xyz, multiplicity) to the shared molecules header. It prints each coordinate at %.17g, so the bohr values should survive text formatting exactly.

Here I call bohr_molecule({8, 1, 1}, xc_psi4::kWaterPbeXyz). That assumes the array is laid out as O, H, H with three values per atom, and I still need to confirm that order. Multiplicity defaults to 1, which matches closed-shell water. The header now writes an explicit "multiplicity=1" that the literal did not have, so I need to check that the reader accepts it. kBenzene stays a literal. The existing water comparisons must still pass, and the reference tolerances are what would catch an atom-order or unit mistake.